Start-up is slow because every view setting is written back to the settings file even when the stored value has not changed. Each save rewrites the whole file and waits for the disk. A value the file already holds should leave the file alone. A changed value should still be written and flushed at once. A value that another run has changed meanwhile, or a key that was never stored, must still be written so it is not lost.

Right now SaveSetting calls setValue on the store and then sync, every time, with no check. The store replaces the settings file whole on each write, so repeating the value already stored still costs a full rewrite and a wait for the disk. The start-up saves each view setting this way, so the cost is paid many times for nothing. The fix is to compare with what the file holds before writing and to return early when the values match.

The stored value has to be current, so I call sync first. That rereads the file if another run changed it, and a stale cached value cannot then suppress a needed write. I return early only when the stored variant is a QString equal to the new text. A missing key gives an invalid variant, so a key never stored is written even when its value is the default, like "0". The integer saver probably routes through SaveSetting with the number as text, so it gets the same behaviour. The sync after setValue stays, so a crash later does not lose the value.

The test should pin this down by the file's inode, since a whole-file replace changes it. Saving 2 after "2" keeps the inode, and saving 3 changes it and stores "3". If another QSettings sets the value to "12" and then 3 is saved, the file must read "3" again. A fresh key saved with "0" must exist. This needs sys/stat.h in the test.